The capture code is formatted unevenly. Some lines run well past 100 columns, include blocks are grouped differently from file to file, and trailing comments are aligned by hand. I want every file to match the project's formatter style, so reviews stop catching whitespace noise and a format check passes cleanly.

This header keeps its PulseAudio includes (context, operation, subscribe, thread-mainloop) in a block of their own, separated by a blank line from the standard headers, with the pulse block first. The onEvent declaration runs past 100 columns. When the formatter runs with the project's settings, it merges these into one alphabetically sorted block, with the standard headers first and then the pulse ones. It also wraps onEvent's parameters so the continuation lines up under the first one. I'm applying that output unchanged rather than hand-tuning it, since any hand edit would just be undone by the next format run.

The same pass touches the microphone input, audio tap and process files. It wraps long calls and string literals, and it trims the padding before trailing comments. The only thing that actually changes here is the order of the includes. The pulse headers are probably self-contained, but I still need to confirm the build compiles with them placed after the standard ones. After that, a format check over the capture sources should report nothing left to change.